When a received delivery-note exchange file turns out to be unusable as it is read, the T_dkliv window needs to refuse it as a whole. Two cases matter: a row carries a value no window would write, such as a non-finite price, or the file has more rows than the month of its delivery note has numbers left. The user should get one clear French message saying nothing was integrated, the window should stay on the choice of file, integration should not be offered, and the work file should be left empty so that no half-read note lingers. A window-level test should pin this down.

The read-time checks live in the exchange layer, and there are probably unit tests for them there. What lacks coverage is what the window does after such a refusal. I want a test in the integration-window suite that drives T_dkliv the way a user would: open it, click cmdok1, type 1234 in txtchoix, tab away, click Cmdok2. I make the file bad by editing the sent EXBL001234.mdb directly, setting pro_vte to 'Infinity' on rowid 2. That is a value the sending window never produces, so only the reading checks can catch it.

The test should check the exact message: "Fichier refusé, rien n'a été intégré : ligne 2, zone pro_vte (Infinity) : montant incorrect". It should also check that Frame3 is still visible, that Cmdint is hidden, and that tridkliv.mdb in the dossier's work folder has zero rows. The empty work file is the important part, because a refusal that left the rows copied would let a later step act on them.

The second case reuses the same window, so it also shows that a refused attempt does not block a retry. I restore the price to 20. I then use up the month's numbers by adding unit 24059998, which leaves one number in May 2024, the month of the file, against the file's two rows. Clicking Cmdok2 again should show the long-file message filled with 2 and 1 and keep Frame3 visible with an empty work file. That message text is probably held in the received-file header, which is why the test includes exchange/received_file.h. Whether the window shows both refusals through the same path still needs a look before I rely on this test alone.